Today the image browser opens only files picked from the instrument's folder listing. It cannot open a local TIFF dropped onto the window or given on the command line, and it has no scale bar, HiLo colouring or copy of the view. Users want to drop or pass local TIFFs and browse their folder. They also want these measurement and display tools, with the keys documented, so that images can be inspected and shared without extra software.

ImageLoadDialog has openImage(folder, filePath, fileName), which is meant for files reached through the browser panel, and keyPressEvent handles zoom, pan, paging, C and Esc. There is no entry point that takes a plain local path. The main window's drop handler and the command-line path both need one. I am adding openFile(path), which shows the browser on the file, pages through that file's folder and records it among the recent images. MainWindow::openImageFiles passes it the first path. The dialog also accepts drops itself.

The new tools (scale bar, HiLo, copying the view) go into a separate BrowserTools object held as m_tools. This keeps the dialog from growing further. BrowserTools gets first refusal on each key press, before the switch in keyPressEvent runs. This matters because Ctrl+C, B and S must not fall through to the existing handling. The header comment has to list B, S and Ctrl+C. The tools need clearImage when a load fails, and setImage with the image's path when it succeeds, so calibration can be read from the file. A valid calibration also prints a pixel size in the attribute dialog. The tools() accessor lets tests reach BrowserTools. Tests should check that openFile on a dropped TIFF loads it, that failed loads clear the tools, and that the new keys are consumed.